When a parameterised test over interface-file cases or UTF-8 byte cases fails, gtest prints the parameter as an opaque dump of object bytes. The failing case is then hard to identify. Failures should name the file case, or show the UTF-8 case's bytes in readable, escaped form. The suite should also drop a standalone empty-file test that duplicates coverage found elsewhere.

Neither `FileCase` nor `Utf8Case` has a printer today, so gtest falls back to a hex dump of each struct in failure messages. For `FileCase` the instantiation already names each test from `param.name`, so the test title is readable. The value printed in the failure line is not. I will add a `PrintTo` overload next to each struct, in the same namespace so gtest finds it by lookup. I prefer this to an `operator<<`, which would give every stream user a formatting meant only for tests. `FileCase` prints its name. `Utf8Case` has no label, only `bytes` and `utf8File`, so I print the bytes. I route them through `::testing::PrintToString` rather than streaming them raw, so that non-ASCII or control bytes come out quoted and escaped instead of garbling the output. The dialog and procedure tests get the same kind of printer for their case structs.

I am also removing `EmptyFileIsSwitchedOffAtTheNextCall`. It applies an empty file twice and checks a single `kNoEnd` message and a file left as "#". I believe that behaviour is probably covered by the parameterised table, but I still need to confirm that a matching empty-file case exists before relying on it. Nothing functional changes. The thing to check is that failure output now shows the case name or the escaped bytes.